The linked driver tests each build their own simulated runtime environment by hand. They create a temporary runtime folder and set XDG_RUNTIME_DIR plus the VANTER_SIM_* variables for units, fault and state. This setup is probably repeated in other test files too. Every suite should get the same isolated environment from one shared place, so the suites do not drift apart.

LinkedDriverTest currently declares a TestFolder named runtime. It then uses ScopedEnv members to point XDG_RUNTIME_DIR at that folder, clear VANTER_SIM_UNITS and VANTER_SIM_FAULT, and send VANTER_SIM_STATE_DIR to runtime/state. It also sets VANTER_SIM_TRANSCRIPT to runtime/calls.txt. All but the transcript is generic setup that any simulator-backed test needs.

I'll move the generic part into a reusable StandinEnvironment helper and have the fixture inherit from it, protected, next to ::testing::Test. I'm choosing a base class over a member object because the fixture body keeps using `runtime` directly, as in `runtime / "calls.txt"`. The base must expose a member with that name.

The transcript stays local, renamed transcriptFile, since it is specific to this suite. Base subobjects are built before members, so runtime exists when transcriptFile's initializer runs. The base must clear units and fault and set the state dir exactly as the fixture does now.

TestFolder's using-declaration goes away here. The header still needs review so the shared environment matches today's values. The existing tests should keep passing without edits.